The three leaderboard lists (Score, Lines this week, Lines today) are each spelled out separately in the window, in the text/JSON report and in the JSON parser. Titles, keys and order can drift apart. Every reader should draw them from one shared definition.

Today the window keeps its own kTitles array and builds a three-slot pointer array in setContent by naming score, week and today by hand. The report code has a private table of title, key and member pointer. fromJson reads the three keys by literal string. Adding or renaming a list means editing each place and keeping the orders in step. Nothing checks that they agree.

The report's table is already the right shape, so I am moving it onto Leaderboard as a public table. It is defined once next to fromJson, and every reader goes through it. In the window, makeColumn takes the heading from the table's title. setContent picks each column's list through the member pointer when the board is shown, and passes nullptr otherwise. This keeps the rule that private mode shows nothing. kTitles goes away from the header. fromJson still rejects a non-object document and any list that fails to parse, now inside the loop. A test should pin the table's order and titles, check that JSON parsing round-trips all three keys, and check that a missing key still returns nullopt.